Right-clicking an input in the port tree freezes the window while the device is asked what that port supports, and the menu only opens once every answer is in. The window should stay responsive during those queries, and the menu should appear when the answers arrive. A newer right-click should replace one still waiting, and a menu must never open for a row that has since changed.

Today ShowInputMenu calls ReadInputMenuFacts(*inputs, index, g_nSelectedSource) on the GUI thread. That function takes the address from the CInputManager and then sends GPM3, RPM3, GCTP and RDID one after another, so the window blocks on each. I want the device queries on the link's worker through CallLinkFromWindow. The CInputManager belongs to the GUI, though, so the worker must not read it. I'll split out the row data (address, sub-port code, address level, switch capability and switch mode) into a small value struct. It gets filled on the GUI thread and captured by copy. ReadInputMenuFacts then works from that struct. I'll keep the old overload as a thin wrapper so other callers still compile.

When the reply comes back, the list may have been read again. So I'll check that GetPortAddress(index) still matches the captured address, and drop the reply if it is cancelled or the address differs. Each new right-click on an input with an address cancels m_menuCalls first. A test should pin down that the struct carries the row's values, and that both overloads give the same facts.